When two stations share a data file, each can check for a duplicate or for the highest number and then add a record before the other's add is visible. Two records end up with the same auto-number, or the same member or payroll day is recorded twice. A file on a network share also needs to open in a way that works between stations. Check-then-add has to be made atomic across stations.

Today reserveNumber reads the highest number, adds the record and tries up to three times. It does this outside any transaction, so another station can read the same highest number in between. The same gap exists in the duplicate-member checks of the imports and the account creation, and in the PayData lookup-then-add for a contractor's day. Under WAL, readers do not block a writer, so a plain transaction does not stop two stations from reading the same state. I want a database call, serializeAdds(def), that works only inside a transaction. It takes a lock that makes this transaction the only one adding to the file until it ends. It returns false with lastError outside a transaction, when the batch's transaction is broken, or when the lock cannot be had. Callers then roll back or report the error.

I also record whether the file sits on a network share, and expose that through onNetworkShare. On a share, WAL's shared memory and mmap reads are not safe, so openFile uses a rollback journal there. Each caller must open its transaction before the check, not only around the add. Tests should show that a second station's serializeAdds waits or fails while the first holds the lock, that the call fails outside a transaction, and that no duplicate number is produced.